Lua scripts cannot use the Locator, AnimLayers or AnimRootMotion entity components. Those classes are registered with the script engine but have nothing behind them. They should be scriptable like the physics and script components already are. Each call should also give a defined fallback result when its object is null or too small, or when the component it reaches is of a different type.

Today the script engine's class table lists GameEntityComponentAnimLayers, GameEntityComponentAnimRootMotion and GameEntityComponentLocator with a null create function, so scripts cannot reach them. I am adding create functions for the three and pointing the table at them. These components are reached through hxScriptComponent, not through a native object with a kind. So besides a null object or a full userdata that is too small, each call can find a component of the wrong type. Each function needs a defined fallback for that case too.

This header already keeps the fallback tables for the kindless classes and for ScriptEngine's path functions, and the tests walk them. I am following that pattern rather than hiding the fallbacks inside each binding file. I am adding three accessors, one per class, each returning its table and count, and widening the file comment to cover components reached through hxScriptComponent and the wrong-type case. The binding files still need to define the tables. The tests should probably call every function on the three classes with a null object, a short userdata and a mismatched component, and check that each returns its listed fallback.